The agent's start-up tests do not cover several things about its own log. Nothing checks that the "exit" line carries its source location (file, colon, line). Nothing checks that the -l option copies the log to standard error. Nothing checks that the last lines queued on the debug channel survive the exit. The help test also only looks for three fragments of the text, so it misses anything else that drifts. I want the help test to compare the whole syslog message against the configuration's usage and help texts. I want a new test that pins down these exit behaviours, because a regression in any of them would go unnoticed today.

The help test currently waits for the "Usage:" line and checks that its priority is user_info. It then searches the message for three literal fragments: the -a description, the "Run as a service:" header and a find command line. That is weak in both directions. If the text is reworded, the copied fragments break. If lines are added, dropped or reordered anywhere else, nothing notices. The agent builds the message from orq::config::m_usage_string followed by m_help_string, so the precise check is equality with that concatenation. I include config.hpp for it. The wording itself is already checked against a copy in the configuration's tests, so this test only has to prove the agent logs exactly those strings, in that order.

The larger gap is behaviour at exit. I need one test that covers three things together. The "exit" line must carry a location. The -l flag must mirror the log to standard error. The debug socket's linger must keep queued lines alive after the process says it is leaving.

Linger is the hard one to observe, and I want the observation to be unambiguous. I run the agent with "-a 7001 -l -d" on an endpoint from free_tcp_port, and wait until it catches SIGINT and SIGTERM. I send SIGTERM and wait for "exit" on syslog. Only then do I bind a plain PULL socket on the debug endpoint. Every frame that peer receives must have been queued before the bind and held through the linger. If linger were zero, nothing would arrive. I read with a 10000 ms receive timeout until a line containing " exit" shows up, then check the exit code is 0.

Edge cases shape the assertions. The first lines of the run were logged before the agent's socket connected, so they had nowhere to go. The first frame the peer receives should therefore be "Connected to socket", with the debug prefix "&vusk-debug-agent:main " and a date. I describe the date as four digits, a dash, two digits, a dash, two digits, then time with milliseconds. The location is any non-space run ending in main.cpp, a colon and digits. I avoid a literal line number because it would break on every edit to main.cpp. The last frame must be the prefixed, dated, located "exit". In debug mode the syslog message also carries the date, so the syslog exit line should fully match date, location and "exit". I include regex for these matches.

For -l, I look at standard error. syslog copies each line there with the identity prefix, so after wait_exit the text should contain "vusk-debug-agent: " followed by the exact syslog message and a newline. I compare against the captured exit_line rather than rebuilding it, so timestamps line up.

Other helpers probably matter too. I still need to check that child_process exposes stderr_text and exit_code in the shape I use, and that listener.wait_for returns the message with its priority.